Many tests wait for something to happen with their own hand-written sleep loops, each with its own attempt count, interval and deadline. In this file, `process_gone` polls a fixed 100 times with a 20ms sleep between tries. The waiting should work the same way across the suite, so that waits are easier to read, easier to tune and less flaky.

Right now `process_gone` loops up to 100 times. Each pass first checks whether `kill(pid, 0)` fails with ESRCH. If not, it reads `/proc/<pid>/stat` and treats the process as gone when the state after the last `)` is `Z`, which covers a zombie whose parent never reaps it. Between tries it sleeps 20ms. Elsewhere in the suite the same idea is written out again and again, often as deadline loops around `waitpid` or `fs::exists`. A local `eventually` template in one test file is being moved into the shared `test_support.hpp` as `ruvo_test::eventually`. The plan is to call that helper here too, passing both checks as one predicate.

The helper takes a time limit, not a number of attempts, so I pass 2000ms. That matches the roughly two seconds the old sleeps added up to. The predicate has to stay exactly as strict as before. The ESRCH check returns true early, and the zombie check is the final return value. This file probably already includes `test_support.hpp`, but I should check. Any test that depends on `process_gone` returning false should still see false once the limit runs out.